The memory benchmark measures how much painting raises peak working set by calling the process-memory API directly. The tests already have a helper for exactly this, but it is private to the tests tree. I want one shared peak-growth measurement used by both, so they cannot drift apart.

Today the tests measure peak growth with testing_memory::PeakGrowth and kMegabyte from a header under the tests tree. MeasureMemory in the benchmark does the same job inline. It reads PROCESS_MEMORY_COUNTERS before and after label.Paint and subtracts the earlier WorkingSetSize from the later PeakWorkingSetSize, clamping to zero, which is why it pulls in psapi.h itself. These are two copies of one idea. The benchmark should not reach into the tests directory, so the helper belongs with the other bench support headers.

I'll move the header into bench/support and rename its namespace to bench. Since it is no longer test-only, the CTest wording in its comment comes out. That means updating the includes and qualifiers in the draw manager tests, the palette effects tests and the hostile-markup test. MeasureMemory then wraps the paint in bench::PeakGrowth and still divides by 1024. The upper-bound caveat stays, because a peak cannot be reset. I still need to check that the build exposes bench/support to the test targets. I also need to check that the helper computes growth the same way the inline code did, including the clamp to zero. The existing tests, growth under 8 * kMegabyte, should keep passing unchanged.